The progress window's population and summary grids are rebuilt from text and fully reloaded on every refresh, even when nothing has changed. With a large population this costs time on each tick and causes visible flicker and redraws. The grids should redraw only when their contents actually differ. The population grid should also stay responsive as the population size grows.

Today `Update_ValueTable` asks `m_PopulationTable`, a `SolutionTable`, to format one big string covering every organism's objective and genes. It then hands that string to `SGGridPopulation.LoadText`, so the whole grid is rebuilt each time. `SummaryTable_Update` likewise reloads its three rows on every call. I want the population grid to pull its cells from a data source that formats organisms as the grid draws them. That source should report whether the population changed, keyed on population size and `m_TrialCount`, since organisms are replaced only as trials run. When the grid is already bound to the source, I call `RefreshRows` only if something changed. Otherwise I bind it with `SetDataSource`. I prefer this to diffing a full text dump, because the text approach still formats every organism every tick.

In `GridInitialize` I build the new source from the table, and I must first detach the grid with `SetDataSource(nullptr)`. If I don't, the grid could draw from a source that is being destroyed. The next update rebinds it, and `Update_ValueTable` has to return early while no source exists. The source object is no longer created in the constructor. For the summary grid, I snapshot the rows before updating and reload only when they differ or the grid doesn't hold three rows. Tests should check that no redraw happens when the trial count and size are unchanged, that a refresh happens after a trial, and that a reinitialised grid rebinds.